When the simulation runs a temperature profile, the occupant table and the sound readout come out empty. A temperature profile has no residual velocity grid, so no measuring point is set and no sound is computed. Users who switch from the velocity view to the temperature view lose the occupant's speeds, temperatures, draught rates and sound at the head. A temperature profile should show the same occupant values and sound as the velocity profile of the same section. This should still hold after the occupant is moved.

At present TSimulationInput::FromRoom collects the human points and the sound field only when ForSpeed is set. In TRoomSimulation::Run only the speed branch fills v_Human from the residual grid, calls CalcHumanSound and computes draught rates. A temperature run therefore leaves v_Human default-constructed. MoveOccupant returns false because v_Shown->Residual is missing. The existing test even asserts that IsPointSet(1) is false for a temperature run, and that expectation has to be reversed.

The temperature bands cannot give velocities, so I will not try to derive occupant values from them. Instead a temperature input will carry a second input, built by FromRoom with ForSpeed true, for the same section and season. Run then performs that velocity run as a nested TRoomSimulation, keeps it, and copies its Human(). If the nested run fails, I drop it and leave the occupant empty rather than showing partial data. MoveOccupant forwards to the nested run and copies its Human() again afterwards, so moving stays consistent. Run must reset the nested run at its start so no stale occupant survives a rerun. While I am in FromRoom, I will replace the bare 3 and 1 with SS_FrontWall and SS_LeftWall.

The test should pin down several things for a temperature run of the same room. For points 1 to 5, IsPointSet, TempAtPoint and SpeedAtPoint must equal those of the velocity run. The sound at the head must be equal too. After both runs move the occupant by the same offset, the new sim offset and a point's speed must still agree.